The allocation counter used by the tests can tell how many heap allocations and mutex locks a thread made while a check was armed, but not how big they were. That leaves a gap: a test cannot show that a small input, such as a few bytes of saved state, does not make the host or plug-in ask for a huge block of memory. I want a check to also report the largest single allocation made on the current thread since it was armed. This lets tests put an upper bound on what restoring a given text allocates. Nested checks must still behave correctly.

Today each thread keeps a small state in `t_state`: whether a check is armed, a running allocation count, and a running lock count. The C allocator entry points all call `noteAllocation()`, which bumps the count only while armed. These are `malloc`, `calloc`, `realloc`, `memalign`, `aligned_alloc` and `posix_memalign`. A `ScopedCheck` records the counts at construction and reports the difference, so it never has to reset anything. Nothing about sizes is kept, because the hook is not given the size.

The natural place for the new figure is the same hook, since every allocation passes through it. So `noteAllocation` will take the byte count, and each entry point will pass what it is asked for. For `malloc`, `realloc`, `memalign`, `aligned_alloc` and `posix_memalign` that is `size`; for `realloc` it is the new size, not the growth. For `calloc` it is `count * size`. In `posix_memalign` the note stays after the alignment check, so a rejected request is not recorded. I will also turn the conditional increment into an explicit return when unarmed, so the size is never compared outside a check.

Counts and locks work with a "before" snapshot because they only grow. A maximum cannot be subtracted, so that approach does not carry over. Instead, the check saves the current largest value, resets it to 0 when armed, and reports `t_state.largest` directly. On destruction it restores the armed flag and puts back the saved value if that value is larger. With nesting, an inner check then sees only its own allocations. The outer check, once the inner one ends, sees the larger of its own earlier largest allocation and the inner check's. That is what a caller of the outer check would expect, and it matches how counts already nest. I am adding a `std::size_t` field to `ThreadState` and its initialiser, and a `largestBefore` member to `ScopedCheck`. The new accessor, `largestAllocation()`, is documented as bytes since the check was armed.

For the consumer, the large-state test will wrap `setStateInformation` in a check and read the largest allocation. Building the host state happens before arming, so the test's own copy of the text is not measured. The helper there is documented to return 0 where allocations cannot be counted; whether the hooks are absent on some builds still needs a look.

A test of the counter itself should pin down a few things. A single allocation of a known size inside a check is reported at least that large. Allocations made before arming do not show up. A nested check starts from zero. After the inner check ends, the outer check reports the maximum of both scopes. A smaller allocation after a larger one does not lower the figure.